The sample employee data builds identity card numbers in the wrong layout. The birth date comes right after the office's area code, and a fixed "01" sits at the end. A real 16-digit number has six region digits (province, city, district), then the birth date as DDMMYY, then a serial. Seeded numbers should follow that layout so they look genuine and can be checked.

Today identityNumber joins four parts in this order: office.areaCode, the two-digit day (raised by 40 for women), the birth date as MMyy, and a four-digit serial from index + 1. It then appends a constant "01". That "01" is the district code, and it ends up in the wrong place. As a result, the day does not start at position seven, and the serial is not the last part. The comment on Office::areaCode also implies that the code can be any number of leading digits. It should say that the code is the province and city only.

The smallest fix is to move the "01" so it follows areaCode directly and to drop it from the end. I keep the day, month and year formatting and the serial padding as they are. I also reword both comments. The total stays 16 digits only if every areaCode is exactly four digits, and I still need to check the office table for that. A test should require that each NikKTP has exactly 16 digits and should read the birth date as DDMMYY starting at position seven. It should add 40 to the day when JK is "Wanita".